The GUI code is hard to navigate. Main-window pieces sit under a vague "shell" folder, and the platform file-opening helper is also called "shell". SearchApp is one flat bag of fields. The directory names should say what lives there, and related app state should be grouped (window flags, form texts, view) so each part stays understandable.

The about window includes its status-bar header from gui/shell and the file-opening helper from platform/shell.h. It reads and clears the flat app.about_open flag. The main-window pieces and the platform helper are moving to gui/main_window and platform/desktop_open. SearchApp's open-window flags are going into a windows member, the form texts into form, and the sort, order, keys and filter into view. So this file needs its include paths updated and every about_open access rewritten as app.windows.about_open. The guide_outcome member stays on SearchApp directly, as do status_text and the task handles.

Everything else that touches these names has to move in the same step, or the build breaks. That covers the toolbar, the frame update loop and the window tests, which use export_open, settings_open, confirm_reset, view.order, view.keys and form.locations_text. Grouping the fields pays off where poll_view_job can take app.view, app.results and the search-running flag instead of the whole app. Behaviour must not change. The existing tests should keep showing the About window opening from the toolbar and closing on a quick click, with the guide error cleared afterwards.